Analysing a response series whose values are extremely small, down into the subnormal range, does not give the same results as analysing the same series at ordinary size. Multiplying every response by one power of two should leave R², the lack-of-fit F and every coefficient's t statistic unchanged. Scale should not change what the analysis concludes, and today it does.

The analysis probably works directly on the raw responses. It squares deviations and residuals to build sums of squares. At a scale like 2^-1000 those squares fall far below the smallest double and become zero or lose nearly all their bits. The ratios built from them, R², F and t, then come out undefined or wrong, even though they do not depend on scale in exact arithmetic. My fix is to find a scale inside analysis::analyse and divide it out before any squaring. The scale should be a power of two taken from the exponent of the largest magnitude. Scaling with ldexp is exact, even for subnormal inputs that are small whole numbers times 2^k, because those values fit in the subnormal mantissa. Dividing by the maximum or by a standard deviation would also rescale, but each division rounds, so the results would no longer match the unscaled ones.

Some edge cases still need a look: all-zero responses, where there is no exponent to take, and non-finite values. Whether the test file already includes cmath for std::ldexp also needs checking. The test should take a small series of whole numbers and analyse it once as is. It then scales the series by 2^-1000, 2^-1022, 2^-1040 and 2^-1060, requires R² and lack-of-fit F to be present, and requires them and each coefficient's t to equal the unscaled values within 1e-12.